Output writing for desktop books reaches into the shared application settings whenever a publish record leaves the version, identifier, window size or close mode empty. The output layer should stop depending on the settings. It should fill such gaps from one fixed set of desktop-book defaults. The settings themselves should report those same defaults when nothing is stored, so the two never disagree.

Today the AppSettings getters fall back to literals of their own: appVersion gives "1.0", strExeSize gives "MAX", and iAppWindowHide reads with a default of 1 and clamps to 1..2. The output operation separately asks AppSettings::shareInstance() for these values when the record is empty. That pulls the settings singleton into worker code. ConvertParament also converts to and from AppSettings. I am moving those fallbacks into a shared AppBookDefaults header under output/packages and deleting the round-trip. The publish dialog is then responsible for filling the record from the settings. When values are duplicated, the getters and the output code drift apart, so both should read AppBookDefaults::version, exeWindowSize and windowHide. The identifier default, defaultIdentifierName, moves to that header as well.

For iAppWindowHide I keep the clamp to 1..2 and only swap the integer default. An out-of-range stored value still gets clamped rather than replaced. Anything that called fromAppSettings or writeToAppSettings, or included the old output paths, needs a look. The output test should clear version, identifier, window size and hide mode on the record and check that the bundle gets the defaults and not whatever the settings hold.